Money rounding and line amounts give the wrong cent whenever a decimal amount sits exactly on a half cent but its binary double lies just below it. Today 1.005 rounds to 1.00, 0.285 to 0.28, and 10.05 at 10% VAT or 67.50 less 10% at 22% comes out a cent short, so invoices disagree with what a person computes by hand. Rounding should follow the decimal value, halves away from zero, for both signs, while a value genuinely below the half still rounds down. Unit prices recovered from totals should stay consistent with this.

The arithmetic tests currently pin down the double behaviour as if it were correct. Rows named "1.005 is below the half in double" and "0.285 is below the half in double" expect 1.00 and 0.28, so the rounding helper in common/Rounding.h, and probably the line calculations in common/LineArithmetic.h, round the binary value they are given. That value for 1.005 is 1.00499999…, so rounding half away from zero on it drops the cent. The same happens inside a line: 10.05 × 10% is 1.005 in decimal but not in binary, so the VAT comes out 1.00 instead of 1.01 and the line total 11.05 instead of 11.06.

The cheap fix the code invites is to nudge the value by a small epsilon before rounding. I don't want that: the existing row "just below half a cent", 0.004999999999999999 to 0.0, must keep rounding down, and any epsilon large enough to fix 1.005 would push it up. It also does nothing for products and sums, where errors accumulate. Instead I'll do the money arithmetic in an exact decimal type. A double enters it at its shortest round-trip decimal form, so 10.05 becomes exactly 10.05, 0.1 + 0.2 stays 0.30000000000000004, and that near-half value stays below the half. Sums, products and percentages are then exact, and rounding to cents happens once, on the true decimal value.

The type needs a careful contract. Built from a double, NaN and infinity must throw db::DbError rather than produce a quiet zero. Read from text, it accepts an optional sign, a point or a comma as decimal separator, a leading point, surrounding spaces and any number of decimals, and it refuses NaN, inf, exponents, thousands separators of either style, two signs, a lone sign or point, inner spaces and empty text. Equality must ignore trailing zeros, so 2.50 equals 2.5. Division cannot be exact, so it takes a scale and rounds halves away from zero (-1/8 to two places gives -0.13); division by zero gives zero, matching how the price functions already return 0 for zero quantity. Large values such as 999999999.99 squared must keep every digit, which rules out a fixed 64-bit cents representation.

Then the callers move over. Arrotonda2Decimali should go through the decimal form, and the line amount function should compute net, discount, VAT and total exactly, rounding each to cents only when rounding is requested. The unrounded path should return the exact 13.365 and 74.115. The unit price recovered from a total goes back to four decimals through the decimal division, giving 10.0545, 67.5046 and 31.5956 in the cases I'm adding. Invoice totals in the sales services, the typed parsing of amount fields and the recalculation of instalments probably rely on the same arithmetic and need a look too.

In the arithmetic tests I'll rewrite the rounding rows to expect 1.01 and 0.29, and add -1.005, 1.045 and 74.115, which all sit on the half in decimal but below it in binary. Line amount rows for 10.05 at 10%, 30.25 at 22%, 67.50 less 10% at 22% and 1.005 at 0% fix the cents, along with the unrounded case.

New data-driven tests cover text parsing, each accepted form with its exact and two-decimal text plus the double round trip, and each refused form. A second test covers construction from doubles, the exceptions, exact sums of ten 0.1 reaching 1, products, ordering, division scale and rounding, and large values.